The comparison report's PDF export picks its texts from a yes/no English flag in its options. Meanwhile the analysis texts, the report texts and the comparison table now key their language off a single language value. This leaves the compare report out of step and keeps a boolean that cannot describe any language beyond the two.

The compare PDF should follow the same language setting as the rest of the analysis code. The page titles, footer, statistics and curve pages and the document title should all come out in the chosen language.

Today every drawing routine in the compare report looks up its texts with AnalysisTextsFor(options_.english). That covers BuildRows, DrawFooter, DrawStatisticsPage and DrawCurvePage. ExportCompareReport does the same with options.english when it sets the PDF document title from compareTitle. The texts module is moving to one lookup, AnalysisTextsFor(Language), which returns the English table when the value is Language::English and the Chinese table otherwise. The old bool overload and the language-name string overload both go away. So the calls here no longer have a matching function, and they need to pass a Language.

The simplest fix that matches the rest of the code is to give the compare options a language field and read it in each of the five places. PdfReport already does this with ReportTextsFor(options.language), and the compare table keeps a language_ member. Keeping a bool and converting it at each call would leave two ways of stating the same thing. Any non-English value still falls back to Chinese, the same as false did before, so existing behaviour holds for both languages.

Other changes follow from this. CompareReportOptions has to swap its english member for a language member. Every caller that fills those options, probably the compare dialog or window that starts the export, needs to pass the Language it already holds rather than a bool. I still need to search for any remaining users of the bool or string overloads. A test should export a compare report with Language::English and then with the other language. It should check that the document title is the matching compareTitle, converted to UTF-8, and that the page titles use the matching compareTitle and compareCurves strings.